The tag dialogs still being ported, probably the table wizard first, need behaviour the existing helpers don't give. Numeric fields with up/down arrows should step by one and stay within a fixed range, even when the field is empty or holds junk. A dialog that browses for a file needs the full path of the chosen file, not only the relative text put into the field. The colour conversion for swatches should be usable elsewhere. Field grids should share one spacing. Without these, each dialog would repeat the same glue code and drift from the others.

In this file, UpDown only emits UpClick and DownClick. Any dialog that pairs it with a QLineEdit has to write its own parse, step and limit logic. setSwatchColor turns the stored colour int into a QColor inline, reading red from the low byte and blue from the third byte. That conversion is useful for more than swatches, so I'll move it into a small qtColor function and have setSwatchColor call it. setSwatchColor still masks to 24 bits first. qtColor ignores the high byte anyway because each channel is masked with 0xFF. browseFile currently returns void. It writes relativePathTo(path) into the field and then drops the absolute path, which a caller may need to read the file.

For the arrows I'll add a free function that takes an owner, the UpDown, the field, and a min and max. One lambda reads the trimmed text with toInt. If the parse fails it starts from min. It then writes back the value plus the step, clamped to [min, max]. Both signals connect with the owner as context, so the links go away when the dialog does. The field should be a child of that owner, because the lambda holds a raw pointer to it. I'm choosing this over subclassing UpDown into a spin widget because callers keep their plain QLineEdit and the existing fieldText and setFieldText handling. An empty or non-numeric field falls back to min before stepping, so pressing Up from empty gives min + 1, clamped. That is the behaviour a test should pin down.

browseFile will return the slash-normalised absolute path, or an empty QString when the dialog is cancelled. Callers that ignore the result keep working. The declaration in the TagDialog header has to change to match. I'll also add fieldGrid, a QGridLayout with 90-twip horizontal and 75-twip vertical spacing, so new dialogs lay out their fields the same way.

Tests should check that stepping stops at both min and max, that non-numeric text recovers, that a cancelled browse returns an empty string, and that qtColor maps the byte order correctly. The combo-box pick helper in the test fixture will let dialog tests drive list choices the way a user's click does.